Dithering and plain quantizing both work on gamma-encoded gray values, so any mix of levels is averaged in the wrong space. A 50/50 pattern of black and white, for example, looks much lighter than the mid gray it stands for. I want an option to quantize in linear light. The levels, the nearest-level choice, error diffusion and every ordered pattern (Bayer, halftone, blue noise) should all work on decoded sRGB luminance, so that dithered areas keep the input's brightness. When the option is off, output must stay byte-for-byte unchanged.

Today the quantizer aims at `q.level`, either the requested grays or `levelGray(k, n)`, all on the 0–255 encoded scale. `q.near` is a lookup over [-kLow, kHigh) that maps a possibly error-shifted gray to `indexOf`. For ordered dithering, a local `bayer()` builds the matrix, and `q.ordered[y][x]` holds offsets scaled by 255/(n-1). Each pixel then adds the offset to its gray and looks up the nearest level. Nothing in this path knows that equal steps in encoded gray are unequal steps in light, and that is why patterns look too light.

For linear mode, I'll map each aimed gray through `kLinearOf` into 0–65535. `q.near` becomes a full 65536-entry table built by a forward walk that picks the nearest Y and breaks ties toward the lighter level. The walk probably assumes ascending levels, so custom grays need a check. `nearestIndex` clamps into that range in linear mode, because a diffused error can push v below 0 or above 65535. Diffusion itself needs its starting values decoded, so `diffuseRow` fills a per-row buffer with `kLinearOf[gray]` or the raw gray. `fastDiffusion` must refuse linear mode, since its precomputed shares cover only the encoded range.

Ordered dithering is the part where the existing offset-and-round scheme does not carry over. In linear light the gaps between levels differ, so a single offset table cannot be right for every level pair. Instead, for each of the 256 input grays I find the level a just below Y(g), capped at n-2 so a+1 always exists. I then find the least rank M for which (Y(g) - Y_a)·2S ≥ (2(S-M)-1)·(Y_a+1 - Y_a) holds. A binary search over [0, S] finds it in exact integer arithmetic. A pixel then takes a+1 when its rank is at least `upperFrom[g]`, so the per-pixel work is two table reads. In linear mode `q.ordered` therefore stores raw ranks rather than offsets. It becomes a flat vector, because pattern sides now vary. The ranks come from `orderedRank`/`orderedSide` rather than the local `bayer()`, so halftone and blue noise share the same path, and the switch gains those two cases.

The endpoints need checking. When Y(g) equals Y_a, no rank below S satisfies the inequality, so `first` ends at S and no pixel is lifted. When Y(g) equals the top level, M = 0 already passes, because 2S ≥ 2S-1, so every pixel takes the top. Grays below the lowest level or above the highest one stay in the end bracket, and the same reasoning applies. Duplicate custom grays would make the step zero. The inequality then holds for every M or for none, either way picking a level of the same value, which is harmless. The 64-bit products stay far from overflow.

With linear off, the encoded path keeps its old formula, now fed by `orderedRank` and a flat vector indexed by row times side. That should give the same bytes for the Bayer patterns, provided `orderedRank` matches the old matrix. The existing tests should confirm this. The no-dither row loop reads `near[kLinearOf[gray]]` in linear mode.

The tests should run every dither, including none and plain ordered, at several level counts with linear on and off. For diffusion they should also cover serpentine and strengths 0, 50 and 100 in linear mode. They should compare against a reference that computes Y as round(65535·D(g/255)) in floating point and picks the nearest level with ties toward the lighter one. That pins `kLinearOf` to the exact rounding and pins the threshold rule as well.